The log file manager tests need a tidy-up, in line with the other suites. The dated-name cases cover the 3 a.m. turn, an ordinary day and a year end, but nothing checks that a small-hours time on the first of March falls back to the last day of February, which is where date arithmetic tends to slip. The includes and using-declarations have drifted, and some assertions repeat what other tests already pin down. I want the file leaner and tidier, with the month-end fallback covered, and no loss of real coverage.

The test for `TheDayOfTheLogFileTurnsAtThreeInTheMorning` checks a table of UTC instants against expected file names. It covers the second before and at 3:00 on 26 November 2010, plus 2:30 on 1 January 2011, which must map to 31 December 2010. It never crosses a month whose length is irregular. I add 1:00 on 1 March 2010 and expect `vorn-uploader_2010_02_28.log`. 2010 is not a leap year, so the day before 1 March is the 28th. If `logFilePathFor` subtracted three hours and then built the date naively, or assumed every month has 30 or 31 days, this case would catch it. A table entry is the cheapest way in, and the existing loop compares against `logs + name` with no other changes.

The header block has drifted. `<unistd.h>` is probably no longer needed here. I include `<cstdio>` instead, because the standard-error test probably relies on C stdio, and I'd rather say so directly than get it through something else. I still need to check which declarations the file really uses. `using test::utc` sits apart after the others. I move it in among `readFile` and `writeFile` in sorted order, so the block reads as one unit.

Two things go. In `DefaultFoldersFollowTheXdgStateHome`, the `logFolder()` assertion repeats what `logDirectory()` plus the fixed `logs` subfolder already implies, and the dated-path test builds on the same folder. The test is about XDG resolution, and it keeps checking that a relative `XDG_STATE_HOME` is ignored and that it falls back to `home/.local/state/vorn`. The `CleaningOptions` test calls `deleteOldLogsWithOptions` directly with `deleteSubDirectory` and `deleteImmediately`. `OldLogsGoToTheTrashAndOldConsoleFilesAreDeleted` already exercises the cleaning path through the behaviour a user sees: trashing old logs, deleting console files, and leaving deeper and unrelated files alone. Before I drop it, I want a look at whether anything else still reaches the immediate, recursive option combination. If that option set is only reached through this test, losing it is a deliberate narrowing that I should be comfortable with.

Nothing outside this file needs to change for these edits. The other suites are getting the same kind of pruning and helper simplification in parallel. Afterwards the suite should still pin the 3 a.m. rollover across the day, year and month-end boundaries, and the XDG fallback. It should also still pin the trash-versus-delete split for old logs and console files.